A token reply from the sign-in service that is valid JSON but has the wrong shape fails in inconsistent ways. Take a missing accessToken, a member of the wrong kind, or an expiry that is not a number. Depending on which one it is, the caller gets a bare logic error, a JSON library type error, or an invalid_argument from number parsing. None of these says which call failed, and callers have to catch several exception kinds. These replies should fail exactly like a body that is not JSON at all. That means an unreadable-reply error that names the call and the offending member, and never quotes the value.

Today the OAuth client's parseToken reads members through shared field readers. A missing or mistyped accessToken or refreshToken, or an array where an object belongs, surfaces as some std::logic_error from those readers. An unparseable expiresIn or refreshTokenExpiresIn string goes through parseSeconds, which calls std::stoi. It handles only out_of_range, which saturates, so invalid_argument escapes unchanged. A reply that isn't JSON at all already ends up as no token, and a separate path already uses json::UnreadableReply for unreadable bodies. The identity client has the same split: its stringMember lets nlohmann throw type_error for an absent member or the wrong type, and parseExpiration and the non-object check throw plain logic_errors with their own wording.

I want one failure kind, json::UnreadableReply, carrying the call and a member problem built with json::memberProblem. In the OAuth client I name the call as "/token" in a constant and keep the ticket from the token address out of it, since that does not belong in an error text. parseSeconds and parseExpirationTime take the member key, so the message can say "expiresIn is not a number of seconds". The out_of_range saturation stays as it is. The include of json_fields probably goes away if nothing else uses it. In the identity client, stringMember and parseExpiration take the call, distinguish "is missing" from "is not a text", and the non-object case becomes "it is not a JSON object." I could keep the old exceptions and wrap them at the top, but then the message could not name the member precisely, and a library's what() might echo content. Throwing at the point of detection avoids both problems.

Edge cases to get right: a null member counts as "not a text", not as missing. An object-valued accessToken must never leak its contents into the text, so the test uses a "secret-x" payload and checks the exact message. A top-level array in the OAuth path finds no member, so it reports "accessToken" as missing. Numeric expiry values other than strings still clamp as before.

The tests become table-driven over reply and expected problem. Each row asserts that UnreadableReply is thrown and that what() equals "The reply to /token cannot be read: " plus the problem, and a row with no exception is a failure. The separate UnreadableExpiryFails test folds into this table. The identity tests get the matching table with the "auth/v1/api-token" prefix, including null refreshToken and numeric expires rows. I also qualify json as ::json, presumably to avoid ambiguity with another json name in the test scope.